Copying files in the app (scan copy, the copy opened in Excel, copying a period's folder) uses a plain copy. A named pipe in place of a file hangs the copy forever, and a failed copy can leave an old target deleted or half-written. Copies should refuse such sources at once and replace the target only when whole.

Today three places copy with QFile::copy: acScanFileExecute, OpenFileInExcel and CopyFolderTree. QFile::copy opens whatever sits at the path. For a FIFO that blocks waiting for a writer, and a device like /dev/zero would be read without end. acScanFileExecute also removes an existing target before copying, so a failed copy loses the old file. We already have openForReading, which refuses pipes and devices, and saveFileWhole and commitWhole, which commit through QSaveFile and catch a full disk. So I'll declare a copy helper next to saveFileWhole. It opens the source through openForReading, returning false on its Error. It streams in 64 KiB chunks into a QSaveFile, cancels on a read or write error, and finishes through commitWhole. It is nodiscard so callers can't drop the result.

The three callers switch to it, and the remove-then-copy in acScanFileExecute goes away. A test should try a pipe, /dev/zero, a folder and a missing file. Each must return false within a bounded time and leave the old target as "old". A copy cut short by a file-size limit must keep the old target and leave no temporary file beside it. A successful copy must match the source. Another test covers a pipe inside a copied period folder: the dialog reports that the settings were not copied, does not add the period, and still copies the regular files.